Batch hashing reads each lane's input in chunks that are smaller than optimal. A larger per-lane read buffer should hash small and multi-megabyte files faster, while all sixteen lanes' buffers still stay in L2 cache. The docs and the batch-source tests need to match the new chunk size.

The hashing batch reads each lane's source in 32 KiB pieces, set by kLaneBufferSize. With 16 lanes that is 512 KiB per thread, kept for the thread's next batch. The lane buffer size was tried between 16 and 128 KiB, and 64 KiB hashed files from 1 KiB to 4 MiB fastest. So I am doubling the constant. The total rises to 1 MiB per thread, which is still meant to stay in second-level cache. I am not making the size adjustable at runtime, because the one measured value is enough. I still need to update the constant's comment and the header note that quotes the per-thread buffer memory.

The test in HashSourceBatch, ReadsInAnyPiecesGiveTheSingleStreamTexts, picks its lengths around the refill boundary. Those lengths were 32767, 32768, 32769, 32768+55, 65600 and 100000. At 64 KiB they would no longer touch the boundary. They become 65535, 65536 and 65537 for one below, exactly at and one past a refill. 65536+55 leaves a partial 64-byte block at the refill. 131136 and 200000 cover inputs spanning several refills. The small lengths and the piece sizes 7, 4000 and kNever stay as they are. The test should still check that every split gives the same digest as a single stream.